The chat reminder never appears. When a new chat message arrives, the main window's periodic check quietly marks it as seen without anything showing it, so users miss messages. The check should hand newer messages on to the reminder so it can be shown, and should only do so once the window is up.

Shutdown work that depends on the window having closed, such as copying the local database on exit, has no clear point at which to run.

Today checkChat runs every ten seconds on m_chatTimer. When TGL is connected, it reads the newest chat message id and, if it is greater than OptionsNV.LastChatMesId, simply stores it there. That matches the old comment about a reminder window that does not exist yet, and it means every message is consumed unseen. I will emit chatMessageWaiting(newest) instead and leave LastChatMesId alone. The listener moves it on once the reminder actually shows the message. Otherwise a failed or deferred display would still swallow the message. The timer fires repeatedly, so until the listener advances the id, the signal repeats every ten seconds. The listener should probably tolerate that. I also skip the check until m_shown, so no reminder pops up before the main window appears.

checkChat moves to public so the reminder side can trigger it directly. The timer gets the object name TimerChatRemind so it can be found. closeEvent emits programClosing after the layout is saved, and exit work hooks there. Tests should pin down three things: the signal is sent only when the id is newer, only when connected and shown, and LastChatMesId stays unchanged.